When a server keeps re-listing the same market item or history with new offers, the merged offer lists grow without limit, and merging two long lists takes seconds. Lists should stay bounded, keeping the best prices and the earliest history entries, and merging should stay fast.

Today mergeOffers searches the stored vector with find_if for every incoming offer, matching on terminationTimestamp and counter. It then replaces the match, erases it when the amount is 0, or appends. The cost is the product of both lengths, and erase in the middle adds more. Nothing caps the result, so repeated merges from the same browse code keep growing m_Offers and the history. I index stored positions by a 64-bit identity made of timestamp and counter, and keep a deque per identity so that a duplicated identity is handled first one first. Removals only set a flag, and one compaction pass runs at the end. That is linear and keeps the existing order.

For the bound, I declare a constant in the header, so tests can use it, at 6000 per side. A frame is 65,535 bytes and each offer takes at least 12, so one browse message can never carry more. I trim with keepFirstOffers after merging and sorting, which keeps the best prices and the first history entries. Tests need to pin three things: five rounds of half-bound batches end up exactly at the bound, the front holds the highest bid, the lowest ask and the first history timestamp, and a duplicated identity is removed first one first before the next one takes the changes.